Loading a script image decodes its code three times. The validator walks the instructions once to check them and again to check jump and call targets. Then the runtime walks them a third time to work out where instructions start. This is wasted work on every load, and it leaves two separate copies of the same decoding logic that could drift apart. I want the code decoded once during validation, with the instruction starts that validation finds handed to the runtime. Every image must still get the same verdict and the same reason it gets today.

Today `ValidateImage` builds a `std::vector<bool>` of starts while it decodes. That pass rejects unknown or cut-off instructions and operands that fall outside the data region or name an unknown built-in. A second loop then re-decodes from `kHeaderSize`, picks out `kJmp`, `kJz`, `kJnz` and `kCallU`, and rejects any target at or past `end` or not on a start. Afterwards the `Runtime` constructor copies the code with `substr` and walks it a third time to fill `codeStarts_`. It marks offset `codeSize` as well, because the appended `kHalt` makes the end a legal place to stop. The validator already knows all of this, so the other two walks just repeat it.

My plan is to collect the jump and call operands into a small `targets` vector during the single pass and check them against the starts once the loop ends. I can't check a target when I meet it, because a forward jump may land on an instruction that hasn't been decoded yet. Deferring the check also keeps the present precedence. A bad instruction anywhere in the code still wins over a bad target, since the old second pass only ran after the first pass had finished. A test with a bad jump followed by `kLdg` outside the data should pin that down and expect `kBadInstruction`.

The starts are handed out through an optional `std::vector<uint8_t>*` that defaults to null, with a local vector used when none is given. Switching to `uint8_t` lets the runtime take the vector as its `codeStarts_` directly. The vector holds `end + 1` entries, with header offsets left at zero. I set `starts[end]` only after the target check, so a jump to exactly the end is still refused as `kBadTarget`; a test should cover that case. The `end == kHeaderSize` check still comes after the target check. With no code the loop never runs and `targets` is empty, so `kBadSize` is still what comes back. The header comment should promise the contents only for an image that passes.

I'm turning the chain of conditions into a switch on the opcode, which also makes the target collection read naturally. One thing needs a look first: the fixed-width check now runs only in the `default` case. That means `kCallB`, `kPushI`, the jumps and the address ops no longer go through `FixedDataWidth`. This only keeps behaviour the same if `FixedDataWidth` returns zero for all of them, which I believe it does but will confirm.

`Runtime::Load` passes a vector in and moves it into a constructor that now takes the starts. The constructor no longer walks the code. It can also move the image into `code_`, resize it to `codeSize` and push the `kHalt`, instead of copying with `substr`. Because the data is copied out of the image before the move, that order has to stay. The header needs `<vector>`. A test should validate a small mixed program and check that the starts are exactly each instruction's first byte plus the end, and never inside an operand or the header. I'll also add a forward jump into a later operand to show that the deferred check still catches it.